Date texts only take clicks on their day and month where a screen sets up the click zones itself. The engine bench does this by splitting the date box in half, not by the digits, and the store and merchandise panels show a date that cannot be clicked. Every date text should accept day and month clicks over its own digits. Screens that switch all zones off should be able to switch the date's zones back on.

Today set_element_date writes the date into the shared g_element_date_text. It centres on that buffer's width, then moves the day zone (p1) and the month zone (p2) over the digits. Zones are placed only from there, and turning them on is left to each screen. The bench also sets both zones by hand to halves of kDateW, overwriting them, and it flips their active flags itself in set_running. I want the placement split into a routine that formats the date itself. It uses the short day.month form when param 9 is set and the full form otherwise, in a buffer sized like g_element_date_text, so it does not depend on which date last filled the shared buffer. That lets make_date_advance_text place and enable the zones up front with a default GameDate, before any real date is set. A separate routine toggles just the two zones, so the bench, the store's stock overview and the merch panel can give them back after switching zones off wholesale.

Placing must leave the active flags untouched. Tests should check that the zones sit over the digits in both forms, that the bench's running state turns both zones off and on again, and that they are active again once the store overview closes.